Reading 16-bit integer audio into double-precision buffers is the most common path, and today it does a conversion per sample, which is slow for large files. That path should be faster, with output identical to what the existing converter produces.

Today ReadChannelIn handles every source/destination depth pair the same generic way. It reads each sample through CSampleLayout<S>::Read with the given byte order and passes it to CSampleBitDepthConverter<S, D, false>, taking two frames per step so the compiler can pair the arithmetic. For 16-bit input going to doubles, that means a division per sample. With only 65536 possible inputs, I can precompute the results once and index into them. I'll fill the table by calling CConvert::Convert itself on every value from -32768 to 32767. That keeps the output bit-identical and avoids copying the scaling formula.

I'll put the table in a function-local static object built by its constructor, not in a heap buffer. That way the memory is fixed and doesn't depend on the file, and C++ runs the one-time initialisation thread-safely. I'll select the branch with if constexpr on S == IdInteger16 and D == IdFloat64, so other depth pairs compile exactly as before. Indexing from the table's midpoint takes the signed read directly. This assumes Read returns a value in int16 range, which I should confirm. A test should compare every 16-bit value, in both byte orders and with stride larger than one sample, against CConvert::Convert, including -32768, 0 and 32767, and an odd frame count.